Editing an archive with very many members is slower than it needs to be, and part of the cost is in the per-member walk. For every member, the size recorded in its header is worked out more than once: once to step to the next header, again for the edit, and again to check whether the data runs past the end of the archive. A thin member reference pays for a size it never uses. I want each member's size worked out once and reused. Behaviour must not change: the same edits, the same stepping and the same error messages.

Right now edit_member calls padded_member_size on outer->header before it even knows what kind of member it has. That helper is only padded_size(member_size(header)). The result is passed into edit_regular_member, which uses it to move next_header_offset forward. It then calls member_size on the same header again to get data_size for starts_with_elf_magic and edit_object. After the edit, data_runs_past_end calls member_size a third time on state->header to check archive_holds. edit_found_nested_member does the same for a nested member: it asks member_size once for the edit and data_runs_past_end asks again. member_size probably parses the header's size field each time. With a large archive that is repeated work on every member, and for a thin_file reference the padded size is computed and then thrown away.

My plan is to compute data_size once, at the place it is needed, and pass it down. data_runs_past_end will take data_size as a parameter instead of reading the header itself. Both of its callers already hold the value. edit_regular_member will compute member_size(&outer->header) at its start, advance next_header_offset with add_saturating(…, padded_size(data_size)), and use the same data_size for the ELF check, the edit and the bounds check. With that, padded_member_size has no callers and can go, and edit_regular_member no longer needs the current_member_size parameter. I could keep the computation in edit_member and pass both sizes down. That is simpler to move, but it keeps the wasted work on the thin_file path and spreads one value across two functions, so I'm not doing it.

The padded size is now taken after parse_member_ref and the display-name building, not before. That is fine only if nothing on that path changes outer->header, so I still need to check parse_member_ref for that. In the same way, data_runs_past_end used to read the size after edit_object had run. Reusing a size read before the edit assumes edit_object does not touch the in-memory ArchiveState header. It is given the file, an offset and a size, not the state, so that is probably true, but it still needs a look.

The edge cases carry over unchanged. add_saturating still clamps at UINT64_MAX when a size is absurd. offset_reachable still decides whether the bounds check runs for a regular member. An odd size still takes its pad byte through padded_size. The comment saying the ELF header must fit in the member's own data, not in its pad byte, still holds, because data_size stays unpadded and only the step to the next header is padded. I'll keep that comment next to the computation.

The same session also touches the long-name table. record_end gets a fast path for appending in order, and find_end searches for the newline before running strnlen. Those changes are separate from this one; all of this work aims at making large archives cheaper to walk.

Tests should show that the output is byte-for-byte unchanged. They should cover an archive whose members have odd sizes, so the pad byte is exercised; a truncated final member, which must still report "member data runs past the end of the archive" and end the walk; a thin archive whose nested member is truncated, where that member fails and the walk goes on; and a non-ELF member with pass_over_non_elf, which must be left alone and still be stepped over correctly.